When uploads are synced to disk, each upload's finish, with its fsync, runs on an I/O thread and blocks every other connection on that thread while it waits for the disk. Durable uploads should wait for the disk without holding up other connections, and concurrent small syncs should be able to share a journal commit. Tests must be able to exercise this reliably.

Right now Connection::FinishUpload calls upload_->Finish() directly on the connection's I/O thread. With options.fsync on, that call can sit in fsync() for the disk's time, and the thread serves nothing else meanwhile. I am moving Finish to a separate disk thread pool that exists only when fsync is on. The exchange goes there whole, and the reply comes back on the connection's strand. Adding I/O threads instead would not help: a thread in fsync uses no core, and more syncs in flight means more of them share one journal commit. So a fixed pool of many disk threads fits better.

The hard cases are a close or a stop while Finish is still on a disk thread. The connection needs a kFinishing phase, its timer cancelled, and a single release of its slot. To pin these races down, a test has to pause at a known point. So ServeConfig gets a std::function that UploadExchange::Finish calls first, on whatever thread runs it; it stays empty outside tests, which is why the header needs <functional>. A test should block in that hook, close or stop the server, then check that the upload still completes and that the slot is released exactly once.